Narrowing facts about attribute paths survive function and method calls. After `if self.next is not None:`, a call that sets `self.next = None`, either itself or through anything it calls, leaves the compiler still treating `self.next` as non-None, so the program it generates can be wrong. A call should forget only the attribute facts it might invalidate: paths through fields that the callee, or anything it may reach, could store to. A call that provably leaves those fields alone should keep the narrowing, so ordinary code does not need redundant re-checks.

Today each frame keeps a set of `narrowed_paths`, and two things clear it. `forget_facts_under` drops the paths under a reassigned name. A direct store `obj.f = v` forgets every path through `.f`, matched by field name, so an alias of the same object is covered too. Nothing clears facts when control leaves the function body and comes back. A call can store into any object it can reach, so any fact on a dotted path can go stale across a call. That is the hole.

The blunt fix is to drop every dotted path at every call. It is correct, but it throws away narrowing after calls like `len(x)` or a helper that only reads. That would make users repeat `is not None` checks all over the place. I would rather compute, for each function, the set of field names it may store. A call then drops only the paths whose parts after the first name meet that set. Matching by field name rather than by object agrees with how the direct-store case already works, and it stays conservative under aliasing.

The computation has two stages. First a syntactic scan of each body, using the traversal helpers in `ast/traverse.h`. An attribute reached in any role other than `ExprRole::Read` counts as a stored field. A `Call` to a known function adds that function as a callee. A call to a class adds the `__init__` of the first ancestor that defines one, found through `first_class_defining_method` and `class_ancestors`. A `MethodCall` adds `"*.method"`, because the receiver's class is not known here. That pattern later expands to every function whose name ends in `.method`. A function name used as a value is a callee too, since whoever receives it may call it. Lambdas get a synthetic `<lambda{index}>` name. Some calls count as unknown: calling an arbitrary expression, or a name that is not a function, class, builtin, `super` or `isinstance`. An unknown call marks the function with `"*"`. Second, I join each function's stores with those of its callees and repeat until a fixed point, which covers recursion and call chains.

There is one edge that is easy to miss. Operators, `print` and truth tests call dunder methods implicitly, and the scan does not see those calls. So every function gets an edge to every `Class.__xxx__` method except `__init__`, which is covered explicitly. In the fixed-point loop I skip a self-edge by pointer comparison. The table is built lazily, the first time a call meets a non-empty fact set, and cached in `ctx.field_stores`. It does no work while there are no frames or no facts. If the callee is missing from the table, or its set holds `"*"`, I drop every dotted path. Plain names are kept, because a callee cannot rebind the caller's locals. Globals may deserve a second look. I also need to check that the cache is reset when the whole program is generated again after a field widening.

Beyond this file, the function needs a declaration in the shared header, and `CodegenContext` needs an optional `field_stores` member. Every call site has to invoke it after compiling the call: plain calls, method calls (which should probably pass the `"*.method"` form or the resolved name), and constructors. `find_builtin` and `first_class_defining_method` come from the builtins and classes headers, so this file now includes those.

Tests should cover several cases. A field narrowed to non-None, followed by a call to a function that stores None into that field, must need a fresh check. A call that never touches the field must keep the narrowing. Storing through a chain of two calls, through a method reached only by name suffix, through a dunder used by an operator, and through a lambda must all invalidate. Calling a function held in a variable must drop all attribute facts.